The StageResult scene tests keep a raw pointer to the scene and read it for hundreds of frames. If the scene ends early, through a regression or a changed transition, the tests read a freed object, or spin forever in loops that wait for a state that never comes. The result is a crash or a hang, not a clear failure. These tests should instead fail cleanly and say where the scene went away. Every wait for a state or a count should also be bounded, so that a broken scene cannot stall the suite.

Right now StartResult returns a raw StageResult* that it gets from rig.Scene<StageResult>("StageResult"), or nullptr when rig.Start fails. The tests then hold that pointer across rig.Frame, rig.Frames and rig.Press calls. Any of those can let the scene finish and be deleted. Hurry spins in `while (r->GetSceneState() != STATE_TALLY) rig.Frame();` and has no upper bound. The rows test likewise loops `while (r->GetCount() < 240)`. If the scene disappears, those loops dereference a dangling pointer. If it never reaches the state, they never end. Both outcomes are far worse than a failed assertion.

The root cause is that a raw pointer can't tell a live scene from a dead one. I plan to hold the scene through the checked handle type, SHandle, from vrax/kernel/SHandle.h. I'm assuming it converts to false once the object it refers to is gone, and that it default-constructs empty. I still need to confirm that rig.Scene<T> can produce one, or that SHandle converts from what it returns. I'll add a Result alias, have StartResult return it, and return `{}` on failure. An alternative would be to keep the pointer and call FindInList before each read. That repeats a lookup by name everywhere and still leaves the bare pointer lying around, so the handle is cleaner.

Hurry currently makes a non-fatal EXPECT_EQ inside a void helper. That won't stop the caller, which carries on into RunToNext with a possibly dead scene. I'll turn it into a bool so callers can wrap it in ASSERT_TRUE and stop right there. The shared "run until state s" piece becomes its own helper. It is capped at 10 frames, checks the handle on each pass, and reports false if the scene ended or didn't arrive in time. Ten frames should be plenty for reaching STATE_TALLY from the start. If it isn't, the test now says so rather than hanging. Inside Hurry, the check after the eight presses also tests the handle before reading the state.

In the long rows test, every block of frames is followed by reads through r. I'll put ASSERT_TRUE(r) after each frame step and before the reads that follow. The glow lambda captures r by reference, so it reads the handle too and gets the same protection. The count-to-240 wait becomes a for loop capped at 250 frames that also stops when the handle goes empty. The existing ASSERT_TRUE afterwards catches a scene that has gone. The later checks on state and count catch one that never got there. The first ASSERT_NE after StartResult can go away here, because RunToState already fails when the handle is empty. The bonus test gets ASSERT_TRUE(r) and ASSERT_TRUE(Hurry(...)) in place of its pointer check, and the each-stage test gets ASSERT_TRUE(Hurry(...)) in place of its pointer check.

One edge case is the final 60 frames of the fade. There the test already queries the game list by name and doesn't touch r, so nothing changes. Another is the use of r after its scene ends inside RunToNext. None of the tests read r after that point, so I'll leave them alone. The header comment should say that the scene is held by a checked handle, and that a scene which ends too early fails the test.

What the tests pin down stays the same: the bonus in the score from the start, the 31-frame slides, the Hermite glow points, the 240-frame wait, and the codes sent to the network service. They now state it with early, clean failures wherever the scene can vanish.